Several sources have lines that run past the column limit the formatter enforces, and some continuation lines are aligned differently from what the formatter produces. This test is one of them. A formatting check, or a formatter run, therefore flags the files. The wanted outcome is that they match the project's formatting style with no change in behaviour, so later formatter runs make no changes and diffs stay clean.

In this test, the call that starts the `unshare` helper with `withOwnBookFolders(...)` breaks its arguments in a way the formatter would not choose. The message passed to `qPrintable` in the demo-clip check is also too long for one line. The other files have the same kind of overlong `QVERIFY2` messages, assignments and ternaries, and in places initializers that are misaligned. The cause is line length and layout only. Nothing is wrong with the logic.

I reflow these lines the way the formatter would. Where the column limit allows, I put the call's first argument on the `helper.start` line. I also break `qPrintable(` so its argument goes on the next line. I leave the conditions, message texts and argument order alone: the `there == demo_ || there == family_` check, the `.distrib` fallback and the `delayMs` arguments stay as they are. Hand-editing only the worst lines would leave the formatter still wanting changes, so I apply its output across every file it flags. For tests, the existing suite simply has to pass unchanged, and a formatter dry-run should report nothing.